When a heavy, fast ball strikes a resting flipper, the light blade is kicked round far faster than any normal swing. If a second, lighter ball lies just below the blade, the blade's far end runs into it and can overrun it or sink deep inside, instead of pushing it ahead. The blade should shove that ball along, with its centre never getting inside the blade and only a couple of pixels of overlap at most. The test range also needs a repeatable way to stage this squeeze, so a regression test can check the case across several masses, speeds and strike points.

The range already builds flippers for its flipper shots. Before the ball loop it sets kind, mass 3, inertia radius 600, collision group 2, a capsule(74, 14, 9) outline and the obstacle material. Each ball def is assembled by hand with inertia radius 240, group 1 and a regular polygon of kBallRadius. The per-step check against a flipper is also written out inline. It moves the ball into the blade's frame, asks pathEnters whether the centre crossed into the blade since the last step, and records overlapDepth between the placed ball and the placed blade in shot.deepest and shot.hit. None of this can stage a blade caught between two balls.

I think the cause is in the solver, not the range. A blade hammered into a fast turn sweeps an arc during the step, but that step's contacts model it as straight-line motion from where it started. The far end then reaches a ball it had a gap to at the start of the step. The fix is to run such steps again in halves. The range's job is to reproduce the situation and measure what happens to the light ball.

I want a new scenario that reuses the shooting code rather than copying it. I will pull the flipper def, the ball def and the per-step blade check into private helpers. The flipper helper stays a member because it reads hasObstacleMaterial_ and obstacleMaterial_, so the material has to be set on the range before the squeeze runs. The ball helper can be static. The check helper takes the ball, its local outline, the flipper object, the last blade-frame position and the shot. It reads the ball's centre from ball.position. The inline code used `now` for that, and I need to confirm `now` was the ball's current position so the existing shots keep behaving the same. The ball's world outline is now only needed for the obstacle parts. I will move its construction into that branch instead of building it for flipper shots too.

The scenario itself takes heavyMass, lightMass, speed and at. It replaces the range's scenes with a single scene: the flipper pinned by a "pivot" link at the origin, and two balls at x = at. The blade tapers from 14 to 9 px half-thickness over 74 px, so the clearance at `at` is 14 + (9 − 14)·at/74 plus kBallRadius. The heavy ball sits above by that clearance plus one step's travel plus 1 px, so a step's travel leaves it 1 px short of the blade. The light ball sits 2 px below the blade. After spawning, the heavy ball gets speed downward. I seed the blade-frame position of the light ball from its spawn pose, then step 30 times, feeding the light ball through the check helper. The result is what became of the light ball.

Edge cases matter here. A very light ball, such as 0.03 against 38, barely resists and is the likeliest to be overrun. A strike far out on the blade, around 60 of 74 px, gives the fastest tip speed. Through-detection works in the blade's frame, so the blade turning under a still ball still counts as entering. The solver side has its own edges. Round outlines turn in place and should not trigger halving. Triggers should not be recounted during halved runs.

The test should set an elastic obstacle material, run several heavy/light/speed/strike-point cases, and require that the light ball's centre never gets inside the blade and that its deepest overlap stays at 2 px or less. Each case should be traced so a failure names the masses, the speed and the strike point.